When a peer floods the daemon with logins, a quiet peer's login still takes too long. By default the daemon checks two logins per core at once. Each check is CPU work, so the quiet peer's turn just shares cores with the flooders' turns. The default should match the core count, and the usage text should say so.

Right now `serve` sets `settings.nAuthSlots` to twice `nCores` when `--auth-workers` isn't given, or 2 if the core count is unknown. The fair slot queue grants a quiet peer the next free slot. But each login does the RSA step and a password hash, so once there are more slots than cores the scheduler splits the CPU across all running logins. The quiet peer's granted turn then crawls alongside the flooders' turns. Fairness in who gets a slot doesn't help if holding a slot doesn't mean getting a core. So I'm making the default one slot per core.

There's an edge case. If `nCores` is 0 (unknown) or 1, I keep 2 slots instead of dropping to 1. With a single slot, any one login blocks everything behind it. An explicit `--auth-workers` still takes precedence. I'll change the usage string to "one per core" and add a comment explaining the reasoning. The benchmark can pass daemon arguments through an environment variable, so the old setting can still be compared without a rebuild. A test should check the default slot count for 0, 1, and several cores, and that the explicit override still wins.